The backup container API sits in the global namespace: PackFolder, UnpackContainer, VerifyContainer, ListContainer, RecoverDataFolder, SaveAsJpeg, PackOptions, BackupEntry, FileError and so on. Other records code already lives under records (for example records::DeleteThumbnailCaches). These short, generic names can collide with other code, and callers cannot tell where they belong. The whole backup API, along with its errors and option types, should live in the records namespace. The command-line tool, the GUI backup dialog, the tests and the benchmarks should keep working unchanged in behaviour.

Today the benchmark file calls PackFolder, UnpackContainer, VerifyContainer, SaveAsJpeg and PackOptions unqualified. This works only because they sit at global scope. Once the declarations move into records, every one of these calls stops compiling. The benchmarks create the picture data with SaveAsJpeg, then pack, unpack and verify it. So BM_Pack, BM_Unpack and BM_Verify, plus the data setup in ensureData, all need records:: on each use.

I could put a single using namespace records at the top of each caller, but that brings back the loose global names the move is meant to remove. In a benchmark or test file it also hides which library is under measurement. Writing records:: at each call site keeps things explicit and matches what the GUI already does with records::DeleteThumbnailCaches. The same edit has to go into the tests (including records::FileError in EXPECT_THROW and records::BackupEntry in the listing loop). It also goes into the GUI Progress callback types (records::BackupProgressFn, records::BackupProgress) and RunBackup and RunRestore. In the command-line tool it covers records::backupformat::escaped and the thrown records::FileError. Any helper types used by these functions, such as PackResult and UnpackOptions, must move too, or the signatures will not line up.

Behaviour should not change at all. The existing round-trip, exact-bytes, foreign-order and damaged-container tests are the check here. If they compile and pass with qualified names, and the benchmarks still build and run the same work, the move is complete. I still need to search the project for other unqualified callers.